Data packets written by other programs use field types this library drops or rejects: small and large integers, time, wide strings, memos, blobs and nested datasets. When such a file is read and saved again, fields and attributes are lost. Such files should read and write back intact.

Today the header declares only ReadPacket and WritePacket. The writer gives WIDTH to ftString and DECIMALS/WIDTH to ftBCD, and it closes every FIELD element at once. It cannot emit a nested field's own FIELDS block or write the rows of a nested dataset. Nested rows are kept as packet text, so the writer needs a way to turn a nested field's rows back into that text. I plan to expose AppendRows with a row tag, plus NestedRowTag, so the reader and writer share one form. IsDecimal covers ftBCD and ftFMTBcd. IsWrittenAttribute lets the writer skip any kept attribute it already emits itself, such as WIDTH, DECIMALS or SUBTYPE, so nothing is written twice. I am putting these in the header because the reader needs them too.

Edge cases: a wide string's WIDTH is twice its capacity. A decimal's WIDTH is its Precision, or 32 when no precision is set. A memo is written with SUBTYPE Text. A nested field with no children raises EDatabaseError. Memo and blob values go out as base64. Tests should round-trip a packet that has nested rows and extra attributes, and check that the output does not repeat any attribute.